A file whose booking is too large for one message to the server is refused in two different ways today, depending on the location. In a type 0 location it becomes an error file logged as "Unable to determine attributes of NONE file …". In a type 8 location it is refused only when submission is attempted, logged as "Unable to submit file …:(8) …". A file just over the limit but still within 64 MiB can also be read whole before it is refused. Every such file should be refused when it is listed, never read, and reported with the same log line, so that oversized files cost no memory and produce one consistent error.

Right now the size check for a booking happens late. In type 8 locations, files go as they are, so an oversized file gets all the way to submission and fails there with "Unable to submit file …:(8)" and the EBookingTooLarge text. In the processor, CheckBookingFileSize runs only after platform::OpenUnwrittenFile. A file up to 64 MiB is read whole at once, and a file such as over.dat, at 67043328 bytes, sits over the booking limit but under 64 MiB. It is read into memory first and only refused afterwards. The type 0 path reports the same cause differently, through AddWantedFile's catch.

I want to refuse the file where it is first seen. In TQueuedLocation::HandleListedFile the listing already gives entry.Size. So when entry.Size exceeds kMaxBookingBytes, I return at once and make an error file, before any platform::TUnwrittenFile is opened. I could build the message by hand. Instead I call CheckBookingFileSize and catch its EBookingTooLarge, so that the text and the exception class name match the existing ones. The logging and AddErrorFile call in AddWantedFile's catch belong in a shared helper, AttributesFailed, so both paths write the identical "Unable to determine attributes of %s file" line. At listing time the type is not yet known, so crsNone is passed, and the line reads "NONE". The helper needs crs_type.h and <exception> in the header, and checkCap defaults to true.

On the processor side, I stat the path with platform::GetFileInfo and check the size before opening. If GetFileInfo returns nothing, the code falls through to the open, and the existing check after OpenUnwrittenFile still stays. That covers a file that changed between listing and reading. The comparison is strictly greater, so a file exactly at kMaxBookingBytes is still offered. That matters for the "just under the limit" test.

The tests need their expectations moved. For the type 8 big.mir and for over.dat, the expected log line becomes the NONE attributes line with the same reason. The server should still receive nothing for the oversized files, each file should keep its size on disk, and the largest allowed file should still arrive whole in one request. The comments should say the trawl refuses the file unread. The memory assertions in the large-file test should keep holding, and for over.dat they now have a reason to.